File-scope constants in this quadric-emitting source use a `k` prefix (`kPi`, `kMaxSlices`). Other files in the project appear to use a `c` prefix for the same kind of constant, since `kTorusRingDeviation` becomes `cTorusRingDeviation` in the same sweep. Mixing the two styles makes constants harder to spot and search for across the codebase. The constants here, and in the related tests that define their own copy of pi, should follow the project's `c` prefix convention. Nothing about the emitted geometry or the test results should change.

The file defines two constants in an anonymous namespace inside `hk`: `kPi`, pi written out as a double literal, and `kMaxSlices`, set to 239. `EmitQuadricCylinder` and `EmitQuadricDisk` both clamp `slices` to `kMaxSlices` with `std::min` before checking their arguments. The cylinder uses `kPi` to build the angle table for each slice. When `style.flat` is set, it also uses `kPi` to find the half-slice-offset angle for normals. The disk converts `startAngle` and `sweepAngle` from degrees to radians with `kPi`. The only problem is the name: the `k` prefix doesn't match the `c` prefix the project uses for named constants.

This is a mechanical rename. `kPi` becomes `cPi` and `kMaxSlices` becomes `cMaxSlices`, and every use changes with them. Both constants have internal linkage, so no other translation unit refers to these names. That keeps the rename local and limits the risk.

I could also switch `cPi` in this file to `std::numbers::pi`, the way one test file already does. I'll leave the literal as it is. This change is about naming only, and changing the definition would bring in a new header dependency here. It also mixes a value question into a pure rename, even though the two values are probably identical at double precision. The values, the clamp order and the argument checks all stay the same.

The same sweep reaches other files that carry their own `kPi`. One test file checks `VectorAngle` in every quadrant against multiples of pi. Another, the collision/distance sampling tests, uses pi for cylinder, torus and sphere sampling, and also refers to `kTorusRingDeviation`. That name has to become `cTorusRingDeviation` wherever it is defined, and I still need to check that its definition is renamed as well. Otherwise the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing changed in behaviour. A search for any leftover `k`-prefixed constants in these files will show whether the sweep is complete.